Receiving a deduplicated upload is slower than it needs to be. Each chunk is unpacked, checked and written to the page file on the thread that reads from the client, so the network waits on the CPU and the disk for every chunk. Chunks should be checked and written while later ones are still arriving. The existing guarantees must hold. One bad chunk, plain or compressed, fails the whole upload, nothing of it can be committed, and the page file goes back to its size at opening. Repeats are still found across batches before they reach the disk, and every free page is reused before the file grows.

Today the server reads each chunk into the upload state's `Plain` or `Packed` buffer in pieces. It unpacks compressed data with a `TLZRWDecompressor` on the same thread, insists on 16384 plain bytes, and calls `Store`, which checks the chunk and writes it through `WritePage`. `WritePage` builds a fresh page vector on every call and writes at the stream's current position. Unpacking, CRC-32, MD5 and the write all run one after another while the socket sits idle.

I want the store to own the buffers. The server takes one, receives the chunk into it in a single piece, and hands it back with the chunk index, length and compressed flag. Writer threads inside the upload then unpack, verify and write. Because the stream position is shared, several threads cannot use `WritePage`. So each page number is decided when the chunk is queued, and a writer puts header and data down in one positioned write (`WritePageAt`), resuming after a short write. A single background thread writing sequentially would be simpler, but it would keep the disk and the checksum work serial and buy little. The append position has to start at the end of the last whole page, so a torn page left by a crash is overwritten rather than shifting every later page.

Deciding the page at queue time also keeps `References` and deduplication synchronous. A chunk queued in one batch must be found by the next batch's `LookUp` even if its write has not happened yet. A repeat of it must get the same ChunkID or page, so the file grows only by the chunks that are really new.

Errors become asynchronous, so they have to stick. Once a writer finds a chunk whose CRC or MD5 does not match, every later step must throw `kErrCorruptArchive`. That covers the next `Queue`, `Drain`, `CheckWrites` and `Commit`. Destruction must still roll back and stop the writers. Which call raises the error first depends on scheduling, so the test accepts a throw from any `Queue` or from `Drain` and requires only that one happens. The server needs a matching check before each batch lookup. It also has to reject a plain chunk whose length is not 16384 up front, since the store no longer sees the socket. The compressed case matters on its own: the packed bytes can unpack cleanly to different data, and the check must run on the unpacked content.

Free pages need care too. When pages are reserved ahead of writing, the free list is probably read in portions, and a large list must be drained completely before the file grows.

The tests pin these points down. The first flips a byte in chunk 9 of 16, once plain and once compressed, and checks three things: the error code, that `CheckWrites` and `Commit` keep throwing, and that page size and row count return to what they were. The second queues batches {A, P, A} and {B, P, A} with P compressed. It expects needs of {1,1,0} then {1,0,0}, shared IDs and pages across the two batches, three pages in the file, and all six references reading back the right data. The third starts from 300 free pages and uploads 302 chunks. It expects pages 0 to 301, a file of exactly 302 pages and an empty free list.